The "Журнал" page has read buttons for the annual and the consumption journal, but nothing is wired to them. Pressing one sends no requests to the meter, and any replies that do arrive never reach the page. Both journals should be readable from the main window. The results should fill the grid and the list, and each gauge should show progress.

Today the main window registers handlers for other replies, such as the password reply, but nothing for the journal functions 0x12 and 0x13. The page only sets its fixed captions. I want the page to own its read buttons. Each button emits the request frames in a queueRequests signal, clears its view and starts its gauge. The window connects that signal to a small slot that hands the frames to m_engine->enqueue. The page should not reach into the engine itself; the window already sits between the engine and its pages.

On the reply side, I register handlers for 0x12 and 0x13 that decode the frame and pass the result to showAnnual or showConsumption. A frame that fails to decode is dropped quietly. For an annual reply whose month entry looks bad (isBadMonthEntry), I log BadJournalMonthText. I still show that reply, because the page already skips a month of 12 or more. Consumption time stamps carry no year, so I supply the current year.

The header needs the three new private member functions. The window-level test should cover several things. Pressing a button while disconnected clears the view and starts the gauge but queues nothing. Each gauge shows only while its own journal is being read and hides afterwards. The annual gauge ends at 12.